The Brightweave V4 fixed-artifact record can only be checked against the production shape. Its manifest geometry check, the per-bank codeword and tree byte lengths, and the artifact format digest are all tied to the production V4 shape. Because of that, a record describing a smaller world, such as the tiny codec shape used in tests, can never validate. Validation and the JSON reader should accept the shape the record is meant to describe, and production should stay the default so existing callers behave as before. Some readers also need to load a record's JSON without validating it, so that they can report a validation failure as the record error and not as a JSON error.

Right now this file pins everything to a file-local constant, `kShape`, set to `kProductionV4Shape`. `absorb_v4_fixed_artifact_format` feeds the production codeword rows and bytes, component log height, tree nodes and tree bytes into the format digest. `BrightweaveV4FixedBankArtifactV1::validate` compares `codeword_bytes` and `tree_bytes` against the production sizes. The record's `validate` checks the manifest's dimension, batch, layers, base input bytes, bytes per layer and payload bytes against that same constant. It also compares the format digest against the production digest. The shape is baked in at every layer, so no caller can ask "is this a valid record for shape X".

The cleanest fix is to make the shape an explicit parameter and drop `kShape`. It goes into the format absorb function, the digest function, both `validate` methods and `from_json`. The header can default it to `kProductionV4Shape`, next to the existing `pins::production()` default. Every shipped caller then compiles and behaves exactly as before. I could instead keep a global and swap it in tests, but that is hidden mutable state in consensus code. It would also give a record's validity a dependency that is not visible at the call site. Passing the shape mirrors how `pins` already flows through `validate`, so the design stays uniform. The shape has to reach the bank check too: the record loop passes `shape` into `banks[i].validate(i, shape)`, so every bank is sized against the same shape as the manifest.

The format digest has to change with the shape. Otherwise a tiny record would pass the geometry check but fail `ArtifactFormatDigest` against the production digest. The fixed format text, version tag and domain string stay as they are; only the numeric fields come from the shape. That means `brightweave_v4_fixed_artifact_format_digest(tiny)` differs from the default, and a test should assert that.

For JSON, I split `from_json` into a non-validating `parse_json` that only maps the owned form onto the record. `from_json(text, pins, shape)` then calls `parse_json` and validates, keeping its current contract: a validation failure becomes a custom JSON error carrying the validation message. Readers that want to surface the typed record error can call `parse_json` and then `validate` themselves. The header comment on `parse_json` should state plainly that it does not validate.

There are a few edge cases. The rule order inside `validate` does not change. Version comes first, then the manifest digest, geometry, proof system digest, manifest digest match, format digest, banks, and the distinctness checks. The first failing rule is still the reported error. A tiny-shape record checked with the default shape should fail at `ManifestGeometry`, because geometry comes before the format digest. A tiny manifest whose bank carries production tree bytes should fail at `ArtifactLength` under the tiny shape. The header also has to include the shape header now, since the defaults reference `kProductionV4Shape`.

For the test, I'll build a record from the existing fixture and give it a manifest with the tiny codec shape's dimension, rows and layers. It also needs nonzero roots, a recomputed manifest digest, the tiny format digest, tiny bank sizes and a recomputed record digest. It should validate under the tiny shape and fail with `ManifestGeometry` under the default. Setting one bank's tree bytes to the production value should give `ArtifactLength`. `from_json` of its JSON form should succeed with the tiny shape and fail with the default.